Loading a bitmap through the window's first load button can hang or run away when the chosen path is not a regular file. A named pipe with no writer blocks the open forever. An endless device such as /dev/zero reached through a link is read without end. In both cases the user should get the usual error box, "Impossible d'ouvrir le fichier …" with the path, at once. Nothing else in the window should change, just as for a missing file. This matters because a careless pick in the file chooser must never freeze the application.

The refused-load test already covers a missing file, which gives "Impossible d'ouvrir le fichier %1.", and a file with junk content, which gives "Image bitmap incorrecte.". In each case SpeedButton1Click must show exactly one Error box and leave the form unchanged. What it does not cover is a path that names something other than a regular file. The loader probably opens the path and reads it straight away. A FIFO without a writer then blocks in open, and a link to /dev/zero feeds zeros with no end. So the loader needs to look at what the path really is after following links, and refuse anything that is not a regular file before reading. It should probably also cap how much it reads. That check lives in the loading code, which I still need to open and change.

For the test I add two more cases to the existing table rather than writing a new test. That way they get the same one-box, error-kind, exact-text and nothing-changed checks. I create the pipe with mkfifo in the test directory and make the link to /dev/zero with QFile::link. I assert that both succeed so a setup failure is not mistaken for a pass.

Both cases expect the open-failure message with the path. That pins down that these paths are refused as unopenable, not parsed as bad bitmaps. The risk is that a regression would hang the test run instead of failing it. So I wrap the SpeedButton1Click call with alarm(20) and cancel it with alarm(0) afterwards; a load that blocks then ends the program rather than stalling. This needs the POSIX headers for mkfifo and alarm.